TImagem cell accessors take a bare column and row as two ints. The matrices elsewhere in the raster code count 1-based (row, column), also with plain ints, so a swapped or off-by-one call compiles without complaint. Cell access on a TImagem should name its coordinates, so the two conventions cannot be passed one for the other.

Today GetByte, GetReal, GetInt and their setters on TImagem accept (int col, int row), 0-based from the north-west corner. The Matriz.h matrices are 1-based (row, column) with plain ints too. The compiler cannot tell the two orders apart, so a transposed call reads the wrong cell silently. I could rename the parameters or add comments, but that leaves call sites as bare numbers. I also considered a checked overload, but that changes behaviour. A small aggregate, TCelula with coluna then linha, makes every call spell the coordinates as a braced pair. Index takes it too. Out-of-range reads and growing writes behave as before.

Every caller has to move to the braced form. That includes this test's strip-map checks, where GetReal on (c, r) becomes GetReal on {c, r}, and the no-data cell at (30, 40). The image, slope, filter, viewer and benchmark tests change the same way. The existing expectations stay valid unchanged: the same cells, values and no-data results. That confirms the order is kept, column first.